The plug-in refuses a stereo input with a mono output. JUCE's standalone player picks exactly that layout for an audio device with two inputs and one output, so the plug-in will not run on such a device. It should run there and play the first input just as a mono input does. A host that asks for stereo in and mono out, as Ardour does for a mono track with Strict I/O, must still keep hearing sound. Accepting the layout must not leave that track silent.

Today isBusesLayoutSupported accepts mono or stereo out, rejects a disabled input, and then requires either in equal to out or mono in with stereo out. Stereo in with mono out is refused, which rules out the standalone player's choice for a two-in, one-out device. The simple fix is to accept any mono-or-stereo input with any mono-or-stereo output. But isBusesLayoutSupported is also what a host's request goes through. If I accept stereo-in/mono-out there, Ardour's Strict I/O request for a mono track would switch the buses to mono out. Ardour ignores the answer and keeps passing two in and two out, and JUCE's VST3 wrapper silences blocks whose channel counts differ from its buses, so the track goes silent. Leaving the layout unsupported also fails, because the wrapper then falls back to mono in and mono out, which has the same mismatch.

So I split the question. isBusesLayoutSupported says what the processor can run: mono or stereo on each side. canApplyBusesLayout refuses the one case of stereo in with mono out, so a host's request leaves the stereo buses in place. Ardour keeps hearing the first output, and a host that reads the buses back sees stereo. The standalone player still gets the layout it needs.

The processing path has to play channel 0 of the input into the single output, the same as a mono bus does, with the delay run mono. The processor probably needs a hasMonoOutput query for the delay and the rack page. Tests should pin down both answers for each layout. They should check that setBusesLayout leaves the processor at two channels in and two out when asked for stereo-to-mono. They should check that stereo-in/mono-out output matches mono processing sample for sample, that the second input shows on neither meter, and how a direct VST3 host's arrangement request and read-back behave.